Rewriting paths in large tool output is slower than it should be. Scanning each path body decodes every character, even though paths are almost entirely ASCII. I want the scan to be cheaper on long listings while producing exactly the same path words and rewritten text as today.

Today `PathScanner::body_end` loops with `while (true)`, decoding one character at a time with `at(text_, pos, &len)`. It relies on `len` being zero to stop at the end of the text, and it runs `is_body` on every code point. A separator counts as part of the body only when `body_at` says a body character follows. Nearly every byte of a path is ASCII, so the per-character decode is almost all wasted work.

I'll bound the loop by the text size. For bytes below 0x80 I'll classify them with the `ASCII_CLASS` table's `BODY` bit and handle '/' and '\\' directly. Only non-ASCII bytes will fall back to `at` and `is_body`, keeping the separator rule identical on both paths. Because the loop bound now covers the end of the text, the `len &&` guards can go. I still need to confirm that `at` never returns a zero length for an in-range byte, or the position could stall. The table must agree with `is_body` for every ASCII byte. A test should check that rewritten text still matches running the readable rule word by word, with mixed separators, CRLF lines and text at the end of input.